The atom list reader assumes a fixed layout that nothing checks. Within each residue, atoms are numbered in the order the list gives them, but the engines expect every class's H atoms first, then its C atoms, then its N atoms. A list in any other order silently pairs shifts with the wrong atoms. The sequence assignment also treats class number c as the residue at alphabet index c, so a list whose residue groups come in another order mislabels every class. Any valid list should give the same results whatever its order, and lists already in the expected order should keep their numbering.

Today `read_cs_to_analyse` walks the list entries. It opens a new class whenever a new residue group starts, resetting `atom_index` to 0, and it stores that running index both in `cs_num[k]` and as the key's value in the class registry. The numbering is therefore list order, and nothing records which residue a class stands for. Elsewhere, `class_of` takes `aa1_index(letter)` as the class number whenever it is below `class_count`. That holds only when the list's groups happen to follow that alphabet order. So there are two separate assumptions about the file, and both fail quietly.

For the atom order, I want to leave the read loop alone: it handles key construction, dropping repeated keys and the input errors. After it I run a renumbering pass. I collect each kept key's type letter in a `key_type` vector, pushed right before `++k`, so it stays aligned with the kept keys. Then I count the H, C and N atoms per class and turn the counts into the first index of each type. A second walk assigns each key the next index of its type in its class and writes that value into both `cs_num` and the registry entry, found with `registry_find`. Sorting the entries before the loop would also work, but it would move `cs_keys` and `res_num` around and touch the duplicate handling. Counting keeps list order within each type, so an ordered list gets identical numbers back. The rank function maps anything other than H or C to N. That relies on the atom list refusing other letters, which I should confirm. `sdata` allocation and the `atom_num` counts do not depend on `cs_num`, so they can stay where they are.

For the labelling, I clear `data.class_residue` before reading and push `aa3_index(entry.residue)` each time a class opens, so entry c names class c's residue. Unknown residues already throw, so a negative index should not get stored, though that is worth checking. The sequence code then has to go through a `class_of_residue(data, ...)` lookup instead of `class_of`, and `residue_cost` has to take the `ClassifierData`. That helper and the new field on `ClassifierData` still need a look to be sure they exist and agree, and the header comment should describe the new numbering.

Tests should cover three things. A class listed N, C, H gets H at 0, C at 1 and N at 2, and the registry value matches `cs_num`. A list already in H, C, N order keeps its numbers. A list with repeated keys still numbers only the kept ones. For the labelling, a list whose residue groups are out of alphabet order should give `class_residue` in list order and a sequence assignment whose shares come from the right class.